When a preset cannot be read, written or deleted, the error only says "could not read <path>" (or write/delete) and gives no reason. Users and support cannot tell a missing file from a pipe or a permission problem. The system's reason should be appended to these messages.

Today the library's load, save, updateMetadata and remove paths, along with the indexer, build their error text by concatenating a verb and the path. The file system layer knows why the operation failed, but that reason is dropped. I want one helper that takes the base message and the file system and appends ": <reason>" when a reason is available. It should be used for every read, write and delete failure so the wording stays consistent and no call site formats errno by hand. Routing the reason through the fs abstraction, and not calling strerror at each site, probably keeps fake file systems in tests working too.

The existing library test for a missing file has to expect the new form, ending in ": No such file or directory". That text probably comes from strerror on POSIX. A separate disk test should cover special files. Loading a FIFO must return right away with "not a regular file" and must not block. Symlinked presets should also be checked.